The Gantt chart component draws rows, time items and links, but its Gantt area does nothing with the mouse or keyboard. Users cannot click, double-click or right-click an item, move it in time or to another row, copy it, stretch either end, draw a dependency, drag and drop to or from the area, or step between items with the arrow keys. Host code needs this working, with events such as OnClickGantArea, OnTimeChangeRow, OnTimeCopy, OnDependencyAction and OnKeyNavigateDataList to hook into. It must stay consistent when items are deleted during a drag.

Today the chart class declares painting, row management, the scaler and its invariant check, but it has no mouse or keyboard entry points. The area has no handlers to route presses, moves, releases or keys to, and the published event list holds only drawing and hint events. Anything interactive a user expects from a Gantt chart is missing.

The input work carries a good deal of state: the move mode, sticky mode, the press point, the items in a move snapshot, the outline currently drawn on the window, scroll and scaler-stepping timers. Putting all of that as members in this widely included header would drag platform and timer types into every user of the chart. I plan to keep it in a private struct, TGantInputState, declared in its own private header and held through a std::unique_ptr. The public header only forward-declares it. Because the pointee is incomplete here, the class's destructor has to be defined out of line in a source file that includes the private header; I still need to check that this is the case. The deferred-initialize constructor creates the state, and Initialize finishes with InitializeInput, which ties it to the area.

The behaviour itself is large, so I split it into mouse work and key work in separate source files, with the header grouping their declarations. The public side gets the area's press, move, release and double-click, drag-and-drop hooks, the accessors for options such as sticky mode, move-in-time-when-changing-row and autoscroll, and the key-navigation helpers that find left, right, up, down or closest neighbours and scroll rows into view. The protected side gets the pieces a subclass may want to override or that the implementation shares: ending a drag, drawing and removing its outline, computing the times a move or a resize stores, and the grid-mode hooks. Grid mode has no hosted grid yet, so GridFocusedNode and GridFocusNode are virtual with a base that has nothing to focus.

The edge cases are mostly about timing. An item can be deleted while it is pressed or part of a drag, so _OnDeleteItem must call InputItemDeleted, which removes it from the snapshot and ends a drag that holds it. A repaint of the area overwrites the inverted dotted outline, so GantAreaPainted redraws it to keep the XOR drawing paired. In the grow zones the left end wins where the two 3-pixel zones overlap on a narrow item. MouseMoveModeCancel lets an OnClickGantArea or OnGantAreaMouseDown handler veto the drag of the current press. TimeCopy and TimeMoveRow report whether their event is assigned, and their new-item out parameter is always left empty, which I document so callers do not rely on it.

Beyond this header, the constructor, Initialize, _OnDeleteItem and CheckInvariants all change. CheckInvariants calls CheckInputInvariants so that Debug builds and tests catch stale pointers or a half-ended drag. The grid view's input code already follows this pattern. I also assert its input invariants in MouseDown through a scope guard and in MouseMove right after the base class's MouseMove, since the same bug class appears there.

Tests should pin down that random sequences of presses, moves, releases, keys and deletions leave the input state whole after every event, with the sanitizers catching any pointer to a freed item. They should also pin down that the computed results match a plain reference. For the grid, that means type-ahead lands on the row that a simple search of the loaded rows finds, or stays put when nothing matches. For the chart, the same random approach should exercise deletion during a drag in particular.